The startup wizard now pulls the daemon's configuration, lets the engineer edit it, and pushes it back. But a test script driving the simulator has no way to see what configuration the simulated daemon ends up holding. We need a console command that saves the daemon's current configuration to a file the script names. It should also report clearly whether the daemon holds none, whether the write failed, or whether it succeeded, so push tests can compare bytes exactly.

The console's consoleLine dispatcher can push lines, drop servers, list subscriptions and connections, and dump a server transcript. Nothing in it exposes the state of the simulated daemon. The daemon model does keep a snapshot whose config is an optional byte array, so the data exists but a script cannot reach it. Printing the configuration through say, the way transcript does, would pass it through QString and line splitting. That would lose exact bytes, trailing newlines and the difference between empty and absent. So I write the raw bytes to a file path given after the command, and print one status line: "config none" when the optional is empty, "config not written" when the open fails, the write returns a short count or the flush fails, and "config written" otherwise.

An empty configuration pushed by the wizard must still count as present and produce an empty file, since the wizard sends empty text too. That is why I test the optional and not the byte length. I open with Truncate so an older, longer file cannot leave stale bytes behind. The help string has to list the new command. A test should push a known configuration, including an empty one, and compare the file byte for byte. It should also check the "none" reply before any push, and the failure reply for a path that cannot be opened.